The sources mix formatting styles. Some short functions take one line and others spread over four. Some long statements are wrapped by hand and others run past the limit. Some enum and array lists are packed onto a few lines. I want one consistent layout across the calculator code, tests and helpers, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the static_assert that ties Key::PriceAndTax to the size of kKeyActions is wrapped over two lines, even though the whole statement fits within what the other files treat as the line width. Calculator::press, selectLine and setHint are each a single statement spread across a brace block. Elsewhere, lineDeleted and programTitle have the same shape, while tapeCleared and selectionChanged are already written on one line. I want a single rule for all of them: a one-statement function body and a statement that fits go on one line, and a long line wraps with a continuation indent.

I will apply this across the project in one pass, not by hand in this file alone, so the other files get the same treatment. The braced body for the if in ErrorGuard::withFinalPoint is a style decision, not a layout one. Nothing here should change behaviour: the key dispatch through kKeyActions, the hint lookup and tape selection stay exactly as they are. The existing tests should still pass unchanged, and the compile-time check still requires one action per key.